The C++ sources are not laid out the way the project's formatting settings would produce. Long expressions wrap at the wrong width, and empty constructor bodies take several lines. The code should match what the formatter outputs so that diffs stay clean and reviews stay focused on real changes.

In this file, the format conversion in decodeScaled is split over two lines, and its ternary operand is aligned under the first. PictureFileError lists path_ and kind_ on separate initializer lines and has an empty brace pair spread over two lines. PictureStore's empty constructor body is written the same way. None of this changes behaviour. It simply differs from what the formatter now wants: a wider line limit, packed initializers where they fit, and empty bodies written as a single {}. The test helper code in another file shows the same drift, with the scaled() chain, the min_element call and the xdotool argument list wrapped differently.

So I'll rerun the formatter over the affected sources instead of re-wrapping lines by hand. That keeps the result reproducible and makes the style easy to check later. The meaning must not change. The ternary still picks Format_ARGB32_Premultiplied or Format_RGB32, the error message text stays the same, and the initializer order stays the same. No new test is needed beyond the existing suite building and passing. Other files probably need the same pass, and that still needs a look.